When a finished run is sent to the online leaderboard, the result screen shows only a row of lamps at the foot of the board. Once the run is accepted, it also shows a place picture or digits. A player cannot tell from this why a run was rejected, why it was kept back to send later, or which board it was placed on. The standing should also be written out in words beside the lamps, including the server's reason when there is one. Long reasons must be shortened so they never run off the screen.

Today DrawOnlineStatus draws kOnlineLamps lamps starting at kLampLeft, kLampTop and lights the one given by OnlineLampOf. It returns early when that is negative. The only other feedback comes for an accepted run with a positive rank, drawn just right of the lamps. A rank within kRankingPlaces gets its PlacePicture blended additively. A larger rank gets DrawNineDigits. The comment says why: the game had no letters to spell the standing with. Now that the lettering module gives us DrawText and TextWidth, that reason no longer holds. Rejected and queued runs carry a reason string that we currently throw away.

My plan is to split the job in two. One function builds the sentence. The drawing function only places it. Building the line separately lets a test check the wording and the width limit without reading pixels. I'll declare it in the header next to OnlineLampOf, as OnlineStatusLine(report, maxWidth). It returns "" for any standing that has no lamp, through the default case.

The wording goes like this:
- Sending and Checking get fixed sentences.
- Accepted with a rank says the place and names the board. A kind such as "stage2" reads "stage 2", matching the boards screen. An empty kind falls back to "its". Accepted without a rank is just "Accepted".
- Rejected adds the reason, or "no reason given" if there is none.
- Queued adds ": reason" only when a reason exists.

The colour follows the standing: gold for accepted, red for rejected, plain otherwise. The text is centred vertically on the lamp row and starts where the rank used to go.

I'm replacing the place picture and digits with the sentence rather than keeping both. The words already carry the rank, and the two would fight for the same spot beside the lamps. The right edge is fixed at 632, and maxWidth is that edge minus the text's left start.

Truncation is the fiddly part. If the line already fits, I return it unchanged. Otherwise I drop bytes until the line plus "..." fits. Server reasons may not be ASCII, so after each pop I also drop any trailing UTF-8 continuation bytes. If a lead byte is then left exposed, I drop that too. That way the cut never lands mid-character. The loop also stops on an empty string, so a tiny width gives just "...". The full reason is presumably still printed to stderr elsewhere; that's worth a quick check before the comment claims it.

The tests should pin down:
- the exact sentence for every standing at a generous width, including the stage-name spacing, the rankless accept, and the empty-reason fallbacks;
- "" for None;
- for a long rejected reason ending in accented characters, cut at several widths:
  - the result fits within the room;
  - it still starts with "Rejected: ";
  - it ends in "...";
  - the byte before the dots is not a UTF-8 lead byte.